Three readers of SVG path data (the one that collects marker vertices, the check for whether data reads back exactly as written, and the one that spells out the steps) each repeat the same rules for how a step begins. Those rules are: skip blanks, take a command letter, require a moveto first, treat closepath specially, and reject numbers that have no command. Because the copies sit apart, a fix to one can quietly miss the others. I want these rules to live in one place, with every reader accepting and rejecting exactly what it does now.

Each of `PathVertices`, `ReadsAsWritten` and `SpellOutSteps` opens its loop with the same grammar check, written out by hand. It skips blanks and stops at the end of the data. If the next character is a command letter, it takes that letter as the command. It refuses a first command that is not `M` or `m`, and it handles `Z`/`z` as a closepath with no numbers. Digits with no current command, or digits right after a closepath, are an error. The three copies agree today, but only because they were written alike. Nothing keeps them that way.

I will pull this into one helper. It takes the remaining data, the current command and whether this is the start. It reports one of four outcomes: the end, numbers to read for the command, a closepath, or a grammar error. It consumes the blanks and any letter, and it updates the command in place. `PathVertices` and `SpellOutSteps` then shrink to a dispatch on that outcome. On end or error they stop. On closepath they call `path.Close()` and reset `lastKind`, or emit the letter. Otherwise they fall through to reading numbers. Both still pass `out.empty()` as the start flag, so their idea of "first step" does not change.

`ReadsAsWritten` is the awkward one, because it cares about the blanks themselves. Before a letter, the gap must pass `spacing` with commas not allowed. When there is no letter, the gap belongs to the first number and is checked later by the number loop. I could have kept a separate copy for this reader. Instead the helper can optionally hand back the gap it skipped. The caller then works out whether a letter was taken by checking whether the remaining data starts right after the gap. When no letter was taken, it restores the data from before the call, so the number loop sees the gap as it does now. This reader also still rejects arcs, by checking `A`/`a` on the command after the call.

The order of the checks in `ReadsAsWritten` shifts slightly. Today the spacing before a letter is checked first, then the moveto-first rule and the arc rule. Afterwards, a grammar error or an arc is rejected before spacing is looked at. Every one of those paths returns false, so the result is the same. Trailing blanks at the very end still return true, as before, without any spacing check. The arc check now runs on every step rather than only when a letter arrives. But the first arc letter already ended the function, so no input reads differently.

One detail needs care. The pointer comparison that detects a letter depends on the gap being a view into the same buffer as the remaining data. That holds, because the helper takes the gap as a prefix of the data before removing it. If the gap is empty, its data pointer is the old start, so a consumed letter still shows up as a one-character offset.

Tests should pin down the shared grammar across all three readers. They should cover data that does not start with a moveto, numbers with no command, numbers straight after `Z`, and repeated closepaths. For `ReadsAsWritten` they should cover a single space versus doubled blanks or a comma before a letter, blanks before an implicit repeated step, and arcs introduced either way. Vertex output and spelled-out steps for ordinary paths should come out identical to before.